The layout test checks the accessible names of the six controls (the four buttons, the answer field and the explanation memo) only once, in a freshly started game. Screen-reader users need these names to stay the same in every state of play, so the check should cover every state, and the layout test should not repeat it.

Right now LayoutTest::zugaenglicheNamen pairs each object name with its expected name: AufgabeB with "Neue Aufgabe", CheckB with "Prüfen", DokuB with "Erklärung", EndeB with "Ende", ErgebnisE with "Ergebnis" and DokuM with "Erklärung zum Spiel". It compares each one to spiel_->Kontrolle(name)->accessibleName(). It runs only against the game as the fixture sets it up, so a name that changes after an answer is checked, after a loss or after a win would go unnoticed. The code that plays a game into those states (the Zustand enum, fuenf, minusSechs, riesig, ErreicheStufe2 and BringeIn) now lives in the shared test helper header instead of one test file. That lets a data-driven test probably take over the accessible-name check for every state.

Keeping a start-only copy in the layout test would duplicate that check, so I am removing both the method and its slot declaration under private slots. The new check should keep the umlauts as \u escapes, as the layout test does. It should confirm the names stay the same in every state, including open after one or two wrong answers, solved, lost, and won by Enter or by a mouse click.